Playlist rows and skin text fields are drawn letter by letter without shaping, which keeps memory low for ordinary titles. The catch is that titles in joining or stacking scripts, such as Arabic, come out as disconnected letters, and combining marks come out wrong too. Those titles should render correctly shaped, and Latin titles should stay as they are.

FieldFont sets QFont::PreferNoShaping on every field and playlist font. Its comment claims scripts that need shaping are still shaped, but Arabic still comes out with the letters standing apart. The playlist uses the list's font through the default delegate, so it probably inherits the same strategy. The fix is a helper next to FieldFont that takes a font and the text to draw. When any character falls outside a conservative whitelist, the helper clears PreferNoShaping. The whitelist is everything below U+0300 plus the general punctuation ranges, the euro sign and the trademark sign. Combining marks, Hebrew, Arabic and format controls then turn shaping back on. Dropping the no-shaping flag for everyone would bring back the 0.7 MB shaping engine for the usual titles, so the check runs per text. paintTextField uses the helper on its caption. PlaylistView gets a small QStyledItemDelegate whose initStyleOption swaps in the adjusted font and its metrics only when the strategy actually changes, leaving other rows untouched.

A test should render Arabic in the field font and confirm it differs from a shaped rendering, then confirm the helper's font renders identically to the shaped one. It should check that a decomposed "é" and Hebrew drop PreferNoShaping. It should also check that Latin text with an en dash and curly quotes returns the field font unchanged.